The landscape DANFE draws its centre box and data fields with the portrait's sizes. Its "DANFE" title, number and series need their own sizes, with the series not bold and a distinct Courier number size. In Courier, its data fields should keep the component's font size instead of losing a point.

Today the portrait's montarEmitente hard-codes the centre box. "DANFE" is 14 bold, the number is 8, or 5 when the font is Courier, and it moves down one unit in that case. The series is 8 bold. rtPincel::valor always passes TamanhoFonteDemaisCampos through courier(), which takes a point off Courier data fields. The landscape form has no way to change either. Its data fields are already sized one point above the others, so the reduction should not apply on top of that. The shared code probably needs per-layout fields: size fields on DesenhoCabecalho and a valorCourierReduz flag on GeometriaDANFe that defaults to reducing.

In this file, pgGeometria turns the reduction off. desenhoCabecalho sets DANFE to 16, number and series to 12, a non-bold series and a Courier number of 10. It leaves descidaCourier at its default. Portrait keeps its old values through the defaults. A test should run landscape in Times and in Courier. It should check the sizes and boldness of rllNumNF1, rllSERIE1 and "DANFE", that rllInscricaoEstadual stays at the component's 9, and that the Courier number sits exactly Px(1) lower.